While zentrofastctl asks "Keep these settings? [y/N]" after a kernel apply, it does not notice when the helper reverts on its own deadline or stops altogether. The countdown keeps running. At the end, the tool reports whatever error a late revert attempt produces. If the helper died and recovery failed, it still says "Reverted" and exits as if all is well. The prompt should end as soon as the helper acts and report what really happened. A timeout should read as "not kept in time". A failed recovery must be an error. The countdown should not jump when the wall clock changes.

Today AskToKeep works out the seconds left from session.Deadline() against system_clock and polls only stdin, one second at a time. It returns a bool, and Finish either keeps or calls session.Revert(). The helper session is never looked at during the window. If the helper's own timer fires first, or the helper process ends, the prompt counts down to zero anyway. Then Finish calls Revert on a session that is probably no longer Applied, and prints "Reverted: " followed by that call's error text. That is at best confusing. When the helper died and the recovery run failed, some new values may still be live, yet we print "Reverted" and exit with kExitReverted.

The interface now gives Deadline() on steady_clock and exposes WaitHandle(), which becomes readable when Poll() has news. I want the prompt to wait on both stdin and that handle in one poll call. When the handle fires, I call Poll(0). If the state is still Applied, I go on waiting; otherwise I leave the prompt at once. A bool can't carry that, so AskToKeep returns one of four outcomes: keep, revert, timed out, or the helper ended. Finish branches on that. The --keep-if-not-slower path maps its verdict onto keep or revert, and --yes maps to keep.

For the countdown I take the time left in milliseconds, rounded up, and show it as whole seconds, also rounded up. The poll timeout runs only until the shown number drops, so each redraw lands on a second boundary and the poll never waits past the deadline. When WaitHandle() returns -1 after the session ends, poll simply ignores that entry. An EINTR still just loops.

A session the helper ended by itself gets one reporting path. A Failed state goes to stderr with the session's message and returns kExitFailed. Anything else prints "Reverted: " with the message and returns kExitReverted. Keep can also fail because the helper vanished at that moment; if the state is then Failed, that goes the same way instead of printing "not kept". A timeout is subtler. Our deadline is not earlier than the helper's, so its own revert normally arrives first. I give Poll up to 2000 ms. If the state comes back neither Applied nor Reverted, the helper ended and I report that. Otherwise I revert only if still Applied, because a Revert after the helper already reverted would produce an error. Whoever did the revert, the cause was the time running out. So the timed-out output reads "Reverted: not kept in time", keeping any trailing ", but ..." part of the message, which is where the helper's problems appear.

Elsewhere, the session needs to keep polling while Applied and to run a recovery when the helper ends. It needs a Recovered state, and the monotonic deadline parsed from a milliseconds-left answer. The GUI flow also needs handling for Recovered and Failed during its countdown. I also need to check every other user of Deadline() now that its clock has changed.

Tests with the fake session should script the helper ending mid-window. They should check that the prompt returns promptly and prints the helper's message with kExitReverted. A Failed ending should go to stderr and give kExitFailed. A timeout where the helper reverted first should print "not kept in time", with no stray Revert and no error text. A Keep that fails because the helper died should be reported as a failure.